A relayed connection's traffic log can leak secrets. When the proxy forwards target data, each read of the target goes out as its own WebSocket message. If a read ends between a member's name (such as "password") and its value, the log shows the value unmasked. The log should treat these messages as the one stream they carry, so secrets stay hidden wherever the reads are cut.

Right now, when the proxy server accepts a client, DoEventConnect in TvrxWSProxyServer calls the base handler and, if the connection is still live, builds the relay. Every chunk read from the target becomes a separate message to the client. The server log masks secrets per logged unit, and a whole message is a unit. So if "password": falls at the end of one read and the value starts the next, the masking never sees the name and the value together.

I'll tell the connection's log, once at connect time, that its sent messages form a stream. The hook will be a virtual on the connection interface with an empty default, overridden by the Indy connection to reach the server connection log. I reach it through a dynamic_cast to TvrxWSConnection_Abstract and skip it when the cast fails. I'll do this before the relay is created, so the first forwarded message is already read as stream. Only the proxy knows its messages are arbitrary cuts of a byte stream; ordinary WebSocket connections keep logging each message whole. A test should run a target that splits a JSON member across reads. It should then check the log holds "password":"***" and no piece of the secret.